A keyboard-only player cannot see where the focus is when it lands on a scroll bar, a slider or a radio button. The Fusion style draws no focus mark on these, though buttons show theirs. Every such control should show a visible ring while it holds the focus, everywhere in the application.

Separately, the arrow keys in a radio group always choose the option they reach. For the running-style tactic that is harmful, because choosing one draws a random number. Arrowing past options spends that draw. In such groups the arrows should only move the focus, and Space should choose.

Today chooseWithArrows installs a KeyFilter on each button of a QButtonGroup. For arrow keys it finds the next or previous button, wrapping around, gives it the focus with Qt::TabFocusReason and calls click(). That suits groups where a choice costs nothing. In the cat details, though, the styles_ group calls chooseRunningStyle when a button is toggled on, and a tactic chosen draws a random number, so passing over an option by arrow spends a draw. I want the same navigation minus the click. The simplest route is to turn the filter body into arrowsInGroup(group, choose) in an anonymous namespace and call click() only when choose is true. chooseWithArrows and a new moveWithArrows then become one-line wrappers. That keeps the wrap-around and the "even while none is chosen yet" behaviour identical for both. CatDetails calls moveWithArrows on styles_, and the header needs the declaration. Space still clicks a focused radio button through Qt's own handling, so choosing stays possible.

For focus visibility, a style sheet or a QProxyStyle that draws PE_FrameFocusRect would be the usual places to look. But the application already runs Fusion plus a global style sheet, and Fusion marks no focus on sliders, scroll bars or radio buttons here. Patching the style risks changing how everything else is drawn. Instead I overlay a small child widget, FocusMark, that paints a one-pixel dotted rectangle in the palette's Highlight colour. It is transparent for mouse events and has Qt::NoFocus, so it never steals clicks or enters the Tab chain.

An application-wide event filter, installed once from installLook through markFocus, watches FocusIn and FocusOut. On FocusIn to a QAbstractSlider (which covers QScrollBar and QSlider) or a QRadioButton, it looks up an existing direct child named "focusMark" or makes one. It sets the mark's geometry to the widget's rect, raises it and shows it. On FocusOut it hides the mark. The filter always returns false so the controls still get their own focus events. A static pointer guards against installing the filter twice.

Edge cases: a control resized while focused keeps the old geometry until it next gains focus, which is probably acceptable. Looking only at direct children avoids picking up a nested widget's mark. The mark is a child, so it dies with its target. Tests should check two things. Arrow keys in a moveWithArrows group move the focus without changing checkedId or emitting idToggled, while chooseWithArrows still checks the button. And a focused radio button or scroll bar has a visible focusMark child that is hidden after focus leaves.